The Huffman table builder used by Inflate only has a plain scalar path for counting and sorting code lengths, so it leaves AVX-512 processors underused. It should use AVX-512 where the processor has it. The existing switch for tests, UsePlainInflateLoop, should also cover the table builder, so tests can check both builds of every part on any machine.

Today the header says the decode loop is built twice, once for BMI2 and once plainly. Inflate runs the better one, and UsePlainInflateLoop makes the calling thread's Inflate calls run the plain one. I am adding a second dispatched part: the table builder's length count and canonical sort. On processors with AVX-512 they take the lengths 32 at a time, using byte compares into masks. The scalar path stays as it is: four interleaved counters indexed by the low four bits, and a two-half sort.

I would rather not give tests a separate public switch. UsePlainInflateLoop turns the builder's per-thread switch, UsePlainTableBuild, on or off as well, and I reword the comment so it names both parts. The decode-table tests become parameterised over both builds. They need symbol counts that are not multiples of 32, so the last chunk is short. They also need lengths above the maximum at every position, and must still refuse them.